Snapshots of a plug-in editor can only be taken after a scripted mouse gesture ends, so a control's pressed or dragging look can never be captured. We need a picture taken mid-drag while the button is still held, and PNG read/write exposed from the snapshot header for callers.

Right now `perform` scripts the moves of a `Gesture` and always ends the script with a release at `toX`/`toY`. So by the time `take` reads the editor's pixels the control has already left its tracking loop and drawn its released state. The only point where I can act while the button is down is the host callback. The control probably calls `audioMasterIdle` from inside its tracking loop, so I can take the picture there once `soft::scriptStepsLeft()` reaches zero, then queue the release via `soft::setInput`. A fixed delay or a separate thread would not work, because the control holds the loop.

I'm adding a `pictureWhileHeld` flag to `Gesture`, defaulting to false so existing requests behave the same. When it is set, the final release is left out of the script. Pixel reading is pulled into a shared helper, and `readPng`/`writePng` are declared in the header. A test should drag a slider with the flag set and check that the picture shows the pressed state and that the button is released afterwards.